The calculation engine and its tests use the plain word `slots` as a parameter, local variable and struct member name. That word is likely to clash with a `slots` macro, such as Qt's, when engine headers are included in a UI build, which stops compilation. The engine headers and tests should compile in that setting, and every payroll result must stay exactly the same.

Today `SSKMATRAHHESAPLA`, `scaleSlots`, `KAZDEGERAL` and `specialDeductions` all take or build something called `slots`. `EarningItems` also carries a member `slots` for HNO 5..14, and `sumFlagged` reads from it. If a translation unit defines `slots` as a macro, probably as an empty one the way Qt does, every one of these becomes broken syntax. I could ask consumers to build with something like `QT_NO_KEYWORDS` or `#undef` the macro, but that pushes the burden onto every includer and is easy to forget. Renaming the identifiers keeps the engine usable wherever it is included. For parameters and locals I'll use `slotList`. For the struct member, `kaz` fits better, since it matches `KAZDEGERAL` and the earnings-slot meaning of HNO 5..14. That makes `items.kaz = slotList` read naturally in `SSKMATRAHHESAPLA`, and the `default:` branch of `sumFlagged` becomes `items.kaz[index(hno - 5)]`.

This is a pure rename. Headers and definitions have to change together, and the tests that name a local `slots` need the same treatment. After that I still need to search the project for any remaining `slots` identifiers outside comments. The insurance-base test should keep its exact expected values: 23,355.9007 with `fmSskMat` on, 23,055.9007 with it off, and 22,425 for a unit with `mtur` 'S', which drops the meal part. Those values pin down that nothing behavioural moved.